The environment-restoring lines at the end of the test for deriving the data root from the environment each put an if, its statement and an else branch on one line. This breaks the project's usual formatting. They should be laid out like the rest of the code, with no change in behaviour.

At the end of the DataRootFromTheEnvironment test, two statements put XDG_DATA_HOME and HOME back the way they were. Each checks whether the variable was set before (old_xdg, old_home). If it was, it restores the saved value with ::setenv. If not, it removes the variable with ::unsetenv. Each of these is written as a whole if/else on one line, which is hard to read and probably does not match the style the project's formatter enforces. I want only the layout to change: each branch goes on its own indented line, with the else on its own line too. I do not add braces, because single-statement branches without braces are likely what the formatter produces elsewhere.

The logic stays exactly the same, so the same variables, saved strings and calls are used. The restore must still cover both cases, a variable that was set before and one that was not, so that later tests see an unchanged environment. No new test is needed. The existing test should just keep passing, and running the formatter afterwards should leave no changes in this file.